The IV and VC probe outputs split the diagnosis text into "diagnosis" lines differently. When the text ends in CR LF, IV emits an extra empty trailing line and VC does not. Both should follow one rule, so consumers of the JSON see consistent line arrays.

Right now PrintIVAnalysis and RunAndPrintVCAnalysis each write "diagnosis" as an array of CR LF–separated lines, followed by "diagnosisText" holding the whole string. The two loops are not the same. The IV loop runs while `at <= diagnosis.size()` (and the text is non-empty). So after a final "\r\n", `at` equals the size, the loop runs once more, and it emits an empty string. The VC loop stops at `at < size`, so a trailing CR LF yields no extra element. I want the VC behaviour everywhere: a final CR LF starts no empty line.

Patching the IV condition alone would leave two copies to drift again. Instead I'll put one PrintDiagnosis(JsonWriter&, const std::string&) next to the other printers, declare it in the printers header with a comment stating the rule, add <string> there, and have both analysis printers include printers.h and call it. A test should pin down several cases. Empty text gives an empty array. "a\r\n" gives just "a". "a\r\n\r\nb" keeps the empty middle line. Text without CR LF gives one element. "diagnosisText" always equals the input.